When a menu or toolbar prompt appears in the status bar's message area, the view panes to its right (zoom and similar indicators) keep their full widths. As a result, long help prompts get cut off. While a prompt is showing, the message area should take back the room it needs from those panes. Once the prompt goes away, the normal layout should return.

At the moment, help text goes straight to wxDocMDIParentFrame::DoGiveHelp, which only writes the text into pane 0. ApplyStatusLogic works out each view pane's width from its content, or from kStatusWidths when the pane is empty. It sets `changed` as it goes and calls SetStatusWidths only when something differs. Nothing in it knows a prompt is showing, so pane 0 keeps whatever room the fixed panes leave over. I'll override DoGiveHelp in the frame. It calls the base class first, then measures the prompt with the status bar's GetTextExtent, adding twice GetBorderX plus a small margin. It stores that in m_promptWidth and reruns ApplyStatusLogic only when the value actually changes, so repeated hover events don't relayout. Hiding the prompt, an empty text, or a missing bar all give 0, and 0 restores the normal widths.

Within ApplyStatusLogic, the shrinking belongs in a pure helper, CStatusBarLogic::WidthsForMessage. It takes the widths, the bar's client width and the needed width, which makes it easy to unit-test apart from wx. The `changed` comparison has to move after the fitting step, because otherwise it would compare the pre-fit widths. The member needs declaring and initialising to 0 in the header. Tests should cover three things: the panes stay untouched when the prompt already fits, they shrink only by the shortfall when it doesn't, and widths never go negative when the bar is too narrow.